Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the chained ternary in ParseRadix and the single-line digit loops in ParseNumber. Elsewhere, short functions and lambdas are wrapped more than needed, and include blocks are out of order. The tree should be brought back in line with the formatter so that later diffs contain only real changes and any format check passes. Behaviour must stay exactly the same.

In this file, ParseRadix chooses each digit with one long chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and anything else to 99 so that the later digit >= radix check rejects it. ParseNumber copies runs of ASCII digits into a narrow buffer. It does this with for-loops whose whole body sits on the header line, and two of them, the fraction loop and the exponent loop, go past the column limit. The logic is fine. The problem is that the layout is not what the formatter produces, so any run of it churns these lines.

I'm reformatting instead of restructuring. A lookup helper or a switch in place of the ternary chain would be tidier, but it would mix a behaviour-bearing edit into a whitespace sweep. The conditional keeps its exact order of tests, its sentinel 99 and the same arithmetic, with each arm on its own line and the results aligned. Each over-long loop body moves to an indented line under its header. The initialisers and the comma-expressions that set digits and exponent stay as they are. This means the accept/reject rules stay unchanged: the length cap by radix, the requirement for a digit before or after the dot, the exponent needing at least one digit, and the full-consumption check.

The same pass touches other files. It wraps or joins lines to fit the limit, joins short function bodies and lambdas onto one line where they fit, and sorts include lists. There is no functional change, so the existing parsing tests should pass unchanged. The real check is that running the formatter again produces nothing further.